On a file system without hard links, the install moves each old file aside before the new one takes its place. For a moment the file's name is missing, so a client that starts then, or a run cut short there, finds no file. The name should stay present at every step, with or without links.

Today keepCopy in ReleaseInstall::FileSystem is just a hard link. When it fails, commit falls back to renaming the target into the backup folder and then renames the staged file over the now-empty name. Between those two renames the target does not exist, and that breaks the promise in the header that a name never goes missing. I want keepCopy itself to keep the file at `to` while `from` stays put. I'll split the bare hard link into its own virtual link(). keepCopy tries link first; if that fails it makes a real copy. commit then calls only keepCopy and drops the rename fallback, and its comment changes with it.

The copy must never show half-written under the backup name. So I write it to an mkostemp file beside `to` and rename it into place only once it is whole. Before that rename I set the source's permission bits and its atime and mtime, and I fsync. I refuse anything that is not a regular file, open the source with O_NOFOLLOW, retry on EINTR, loop over short writes, and unlink the temp file on any failure. Because link() is a separate virtual, a test's FileSystem can refuse links. For the real program, the run probably needs the RefuseLinksVariable switch wired to do the same; I still need to check that. Tests should pin down that, with links refused, the target exists after every step. They should also check that the backup has the old contents and mode, and that the kill-after-step runs still restore or finish cleanly.